Nothing a validation tool starts should outlive the attempt or the caller that launched it, and the tests should prove it. Today, if the tool leaves a background process behind when it exits, or something it starts leaves its process group with setsid, that process can keep running. It also keeps the caller's standard output open, so a script that captures our output with `$(...)` hangs until the stray process ends. Whether the caller is cancelled, is killed outright, or the tool simply finishes, everything the tool started should be gone and standard output released promptly, with or without Linux's parent-death signal.

Today the TheToolNeverOutlivesItsCaller test covers four combinations: the parent-death signal on or off, crossed with a caller that is killed or one that cancels. The killed case uses a tool that writes its own pid and execs sleep. The cancel case uses a tool that backgrounds a sleep and waits. Each case forks a caller, then checks with EndsSoon that the recorded process dies. It never covers a tool that exits normally while leaving something behind, or a process that has left the tool's group. Those are exactly the cases where killing the group, which is what CancelRunningTools and the waiter's way out rely on, does not reach.

The cause is structural. The waiter only signals the tool's process group, and the parent-death signal only covers the direct child. A process started through setsid is in neither group, and once the tool has exited normally nobody ends the leftovers. The waiter is being reworked for this. It becomes the tool's parent, learns the tool's pid through a new started report, and ends the group when the tool ends. On Linux it also acts as child subreaper and follows parent links in /proc, so it can end processes that left the group. The test has to pin that behaviour down on its own terms rather than trust the header.

The most honest observable is the one users hit. A pipe reports end-of-file only when every holder has closed it, which is the same way `$(...)` waits. So each caller child gets a pipe as standard output, which every descendant inherits. After the caller is killed, or has been waited for, the parent polls the read end, allowing up to 10 seconds, and requires that the read returns 0. Checking EndsSoon on one pid alone would miss a second stray holder. I will keep that check too, and print how long the release took, which helps when tuning the waiter.

The cases become a table of a shell step plus how the attempt ends: cancel, kill the caller, or the tool exits. It runs inside an outer loop over the parent-death signal, so every case also runs with the waiter alone. The table covers the old exec-itself tool when the caller is killed, and the background child under kill and under cancel. It adds a setsid descendant under kill and under cancel. Finally, a tool starts a setsid descendant, waits until the pid file is non-empty so the parent can read it, and exits 3. For that last case the caller child exits successfully only if the status is 3 << 8, which shows the tool's own status still passes through unchanged. The other non-kill path keeps its old rule: it ended by SIGTERM, and a second launchvalidation returns -1 once cancelled.

There are details to get right. In the setsid step the inner `\$\$` must reach the inner shell so it records its own pid, while `$d` expands in the outer shell. The child must close both pipe ends after dup2, and the parent must close the write end after forking, or end-of-file never comes. The recorded process is still killed afterwards, so a failure does not leak sleeps into later cases. Runs() must stay 1 per case. The Restore guard still puts the parent-death signal back on.

I also need to look at whether the setsid cases hold where there is no subreaper, or where setsid is missing, since the description only promises the subreaper on Linux. The new includes the test needs are poll, chrono and cstdio.